The proxy session code mixes two styles for short conditionals. Some `if` statements keep their body on the same line (an early `return`, a `throw`, an assignment), while most of the code puts the body on its own line. This makes the files harder to scan: the controlling condition and the action it guards run together, and breakpoints or line-level diffs can't tell the two apart. I'd like these files to use one consistent layout for single-statement conditionals, with the guarded statement on its own line. Nothing about how the proxy behaves should change.

In this file several short guards are written as one-liners. `FormatTemplate` returns the template unchanged when there is no "%s". `Trim` returns an empty string for all-blank input. `SplitLogin` truncates `rest` to `kMaxRest`. `SessionOf` throws `std::logic_error` when there is no session. `OnCheckUser` sets `c.loggedIn` after a successful `Login` and bails out if it is still false. `Login` returns false on `ProgramShuttingDown()`, rewrites '=' to '-' in UIDL lines, and calls `WaitForPreview` only when `passed > 0` and previews are enabled. `WaitForPreview` returns early without a flag and resets `pending` only if it was not already set. Elsewhere the code already puts the statement under its condition, so these lines break the pattern.

I don't need a behavioural fix here. The goal is readability and a uniform layout. When the guard and its action share a line, it is easy to miss an early exit while skimming. A debugger can't stop on the action separately from the test. A later change to either part also shows up as a change to both. The command handlers in the companion file have the same one-liners: `ProgramShuttingDown()` returns, `kInvalidNumber` replies, `c.Close()` on an unknown upstream number, and the `std::out_of_range` throw in `OnDele`. I'll apply the same treatment there so the two files match.

The code suggests two options. I could wrap every body in braces, or I could just move the statement onto the next line with indentation. I'll do the latter. It keeps the change purely about whitespace and keeps small guards compact. It also matches the unbraced multi-line form already used elsewhere, such as the `for` loop building the UIDL listing. Adding braces everywhere would be a larger stylistic decision affecting far more of the codebase than these lines. If the project wants that, it deserves its own discussion.

I need to be careful not to disturb semantics. The nested `if (ch == '=')` inside the range-for must stay inside the inner loop's braces. The `passed > 0 && sets.PreviewMessages` condition must keep its exact operands. The `return c.WriteLine(...)` and `return c.Close()` forms in the handlers return the void call's result. They should remain written exactly that way, just on a new line. Conditions with `||`, like the UIDL bound check against `s.UidlList.size()`, must not be split or reordered. No comparison operator, bound, or message text should move.

Nothing else should need editing for these two files. Other sources in the project may contain the same one-line pattern, and they probably deserve the same pass, but I'll check them separately rather than assume. If the project has a formatter configuration, it likely needs a look so that it doesn't fold these statements back onto one line on the next run.

Because the change is whitespace-only, no new test logic is required. What matters is confirming that the build still succeeds and the existing tests behave identically. Useful checks are that `Trim` of an all-space string still yields empty, and that a `rest` longer than `kMaxRest` is still cut. An unknown message number should still close the connection in RETR, TOP, LIST and UIDL, and a missing session should still throw. A diff viewed with whitespace ignored should come out empty.